The beacon simulator only produces healthy telemetry, so the limit checker and its example limits file (samples/limits.toml) never get exercised against real trouble. Users want an opt-in `--anomalies` mode where the battery sags into red during the second pass and the satellite reboots before the third. Without the option, output must stay exactly as it is today, beacon for beacon.

Today the simulator's options hold a seed, a start time, a reboot chance and the beacon identity. The battery is a clamped function of charge, the pass's offset and noise. Reboots happen only when a uniform draw falls below rebootChance_, and nothing forces a fault at a known point. I'll add a boolean Anomalies to SimOptions and carry it into the simulator as anomalies_. I also need a pass counter, passIndex_ counting from 0, because the trouble is tied to specific passes. In ScheduleNextPass I step the counter forward. I always make the reboot draw first and only then OR in the forced reboot. Short-circuiting the draw away would shift the random stream and change every beacon that follows.

The sag goes in Model after the clamp, as a sine over the pass progress clamped to 0..1. That lets the voltage fall below 3.6 into red and come back. It also pushes the battery below the payloadOn load-shedding threshold of 3.78, which seems realistic. The command-line parser and the usage text need the new flag. A test should check that a fixed seed without the flag gives byte-identical output. With the flag, the second pass should cross the red limit and the boot count should rise before the third pass.